When a hardware token is unplugged, its certificate disappears from the current user's store, so lookups and listings lose it and an app that found it a moment ago now gets nothing. On Windows a card's certificate stays in the user's store and only signing fails. We want the same: a token once seen stays listed with what it recorded about its key, login and signing fail while it is absent, and it works again when plugged back in. Likewise, one PKCS#11 module that fails to load or start must not break the whole store. It should lose only its own tokens and give a single warning.

Today the token test expects that once the "A3 TESTE" token goes away, `findBySerial(kA3Serial)` on the current user's store returns nothing while the other token's certificate is still found. Signing fails with `kNteFail` and `keyInfo()` throws a `StoreError` with that code. Elsewhere, a PKCS#11 module path that does not load is treated as a store layer that cannot start, and every routine raises the registration message. Both behaviours are harsher than Windows, where a smart card's certificate stays in the user's store after the card is pulled and only key operations fail.

The cause seems to be that the user store is rebuilt from whatever the modules enumerate at open time, so an absent token simply drops out. The fix I want is to keep what the store has already seen. A certificate found on a token keeps its place and its identity, so `findBySerial` returns the same `CertificatePtr`. It also keeps what it recorded about its key: hardware, container name "A3 TESTE:01", provider "ZuzuDID test token module". Live key access (`keyInfo`, login, signing) still goes to the token and fails with `kNteFail` while it is missing. I will expose the stored description separately, as `recordedKeyInfo()`, rather than make `keyInfo()` fall back silently. A caller asking for the live key should still learn the token is gone, while lookup and listing can describe the key from what was recorded.

That memory needs limits. A token that was gone before it was ever seen must not appear. A new module configuration, set through `useModules`, starts fresh with only what is present, so stale entries cannot outlive the setup that found them. Re-plugging must let the remembered PIN log in again. The test wrapper's `setGone` may not match how SoftHSM2 really loses a token. So I also want a test against SoftHSM2 directly, with its own token folder, removing the token and checking that the store keeps the certificate while login and signing fail. That test must restore the suite's tokens afterwards, resetting the store config so SoftHSM2 releases the deleted folder, then calling `tokens_->use()`.

For modules, a failure, whether the file is missing or `C_Initialize` fails, should only remove that module's tokens. The machine store should never load a module, so opening it yields just its software certificate and logs nothing. The user store should hold its software entry first, then the working module's two tokens in any order, so I compare those as a set. PFX import and software signing must not care. The failure should appear as one warning per module, not one per store open. That is why the test opens the user store twice and still expects exactly one log entry. The entry should contain the module path followed by "não carregou: " or "não iniciou: ", plus the underlying reason. I'll capture it with `support::ScopedLogCapture`, and a small `serials` helper keeps the comparisons readable.

Other tests must follow. In the lookup tests, the "module that does not load" registration case has to become a check that every software certificate survives. A new lookup test should check that a token removed after being seen keeps its info and list lines. The current lookup test for a gone token should be renamed to say the token was gone before it was seen. The module-failure test also touches the machine and user stores, so it has to remove the certificates it added and reset `setInitFails`.

The tests should pin down the same pointer from `findBySerial` and the count of two user certificates after removal. They should cover login and signing failing with `kNteFail`, the recorded key fields, and recovery on re-plug. They should show that a fresh configuration drops absent tokens, that unseen tokens never appear, and that module failures are contained and reported once.